In the comb stage's control pass, when the settings are shared across the block, the bend's read-delay factor is worked out one sample at a time inside the same loop that steps the input followers. That loop is a serial chain, so this per-sample arithmetic adds to its cost on every block. I want this part of the control pass to run faster. The bend factor that each sample ends up with must stay exactly the same as now, including how a NaN envelope is handled. Everywhere else that reads the scalar bend factor must get the same result too.

Right now `controlPass`, in the shared-settings branch, calls `f.step` for each sample and then sets `ctl[t].bendMul = bendFactor (bendS, ctl[t].envelope)` in the same iteration. `bendFactor` is `clampf (1 + bendS × minf (3 × envelope, 1) × 0.6, 0.4, 1.6)`. Nothing in it depends on earlier samples, but it sits inside a loop that is serial because of the followers and `sideW`. I plan to have that loop only save each envelope into a local buffer. A second pass then computes the factors four lanes at a time with SSE and writes them back into `ctl`.

The scalar and vector results have to agree to the bit, because the other branch probably still calls `bendFactor` one sample at a time. So I'm rewriting the scalar `bendFactor` to run the same SSE routine on a single lane with `_mm_set_ss` and `_mm_cvtss_f32`. Both paths then share one code path and cannot drift apart. The operand order matters for NaN. `_mm_min_ps` and `_mm_max_ps` return the second operand when either input is NaN, so I put the constants first and the value second, and a NaN envelope comes through as NaN. That should match how `minf` and `clampf` treat NaN, but I still need to check their definitions against this.

The block length `n` need not be a multiple of four. The envelope buffer is `kMaxBlock` floats, aligned to 16 bytes and zero-filled. A `static_assert` that `kMaxBlock % 4 == 0` ensures the last aligned load stays inside the buffer. The tail lanes compute factors from zeros, but the write-back loop stops at `t + j < n`, so they never reach `ctl`. A test should compare `bendMul` against the scalar formula for block lengths from 1 to 7 and at `kMaxBlock`. It should cover a NaN envelope, large envelopes where the 3× reach is cut to 1, and values of `bendS` big enough to hit both the 0.4 and the 1.6 clamps.